The skin state is loose on Game as separate fields: SkinCount, CurrentSkin, RandomSkinOn, SkinPaths, SkinNames and CurrentSkinPath. It should be grouped into the skins subsystem's own state object, held by Game. Every reader, including this check helper, then needs to go through that grouped state, and the load checks should behave exactly as before.

This helper calls LoadSkinCatalogue and checks the result. It rejects a skin count below 1 or above kMaxSkins, and a current skin outside 1 to the count. It fails if any used skin has no visible SelectSkinItem. Then it returns the count, the current index, the random flag, the paths and the names, all read straight from Game's flat fields. Once those fields move into the skins member, with count, current, random, paths, names and shownPath, this code no longer compiles. Only the access path changes. The bounds, the 1-based loop up to count and the failure messages stay as they are.

I am not keeping forwarding accessors on Game. The point of the header change is for Game to hold one small state object per subsystem, and aliases would keep the old spread-out names alive. The tests that read SkinCount, SkinPaths or CurrentSkinPath need the same renaming. They should still show the built-in catalogue giving seven skins with current 5, entries 1 to 7 visible, entry 8 hidden, and the shown path set to the fifth picture.